INI saving writes its own temporary file and renames it over the target, and several other savers each do the same thing in slightly different ways. All these writes should behave the same: the file is replaced whole, or left untouched on failure.

Today IniFile::Save converts the text to GBK, then writes it to a temporary file named m_path plus ".tmp" and the process id. It uses an ofstream, flushes and checks the stream, then renames the temporary file over the target, removing it on any failure. Because the name depends only on the pid, two saves of the same path from one process would share a temporary file. It also never syncs the data to disk. The properties, markup and sftp-result writers each have their own variant. Some add a counter and fsync, one keeps the old file mode, and one uses a fixed ".tmp" name. These copies drift apart.

I will route Save through platform::WriteFileAtomically and return its result, so the bool contract stays the same. I prefer this to hardening this one copy. The other savers are being switched to the same helper, so there will be one place to get naming, syncing and cleanup right. I still need to check how the helper names its temporary file and what file mode it uses. The GBK conversion stays unchanged. A test should check that a saved file holds exactly the converted bytes and leaves no temporary file behind. It should also check that a failed write returns false and leaves the previous file intact.